A quit signal such as SIGTERM that arrives while the customise sheet is open is dropped today. The main window refuses to close, so the program keeps running. A quit should close the sheet and the window together, release the device and let the program exit normally.

Right now closeEvent ignores every close while bars_->Customising() is true. The sheet runs in its own loop inside OnCustomize, so a close from the user has to wait for it. That is correct for an ordinary close. When QuitAtOnce has set quitting_, though, the ignore stops the quit from taking effect and the program never goes away. I want to keep the wait for an ordinary close and let a quit go through. When it goes through, the sheet has to be closed too, because otherwise its nested loop keeps running. So I keep a QPointer<QDialog> customize_, set in OnCustomize, and call reject() on it in closeEvent. The sheet is a stack object and will be destroyed, and the QPointer then clears itself, so a later close finds nothing to reject. The reject ends the sheet's loop once closeEvent returns. Exec then returns, SetCustomising(false) runs, and the main loop can exit.

The test runs the real sheet from a timer and raises SIGTERM after 300 ms through a handler that calls QuitAtOnce and QCoreApplication::quit. It should check several things: the sheet was open when the signal came, exec returns 0 and does not hit the 10-second fallback of 42, the frame is hidden, Customising() is false, and Device() is null. The header needs a forward declaration for QDialog.